The tree-editing header calls its parsed-entry type `tree_entry`. That name is too generic for what it holds: views into a tree object's raw bytes (mode, name and hash). It is likely to clash or confuse once code such as the benchmark's save path pulls in the object-writing header next to it. Give the type a name that says these are raw entries, with no change in behaviour.

Today `tree_entry` holds pointers and lengths into a raw tree buffer: the mode as octal text, the name, and the hash. `tree_parse` fills an array of them, `tree_find` searches it, and `tree_build` reads it back alongside a list of `tree_change`s. `snap_dir` keeps such an array pointing into the snapshot's output, and `snapshot_lookup` reads one entry. The benchmark's `floor_save` is about to include the object-writing header alongside this one. A bare `tree_entry` there is probably ambiguous and may collide with another entry notion. The code is free functions with no named namespaces, so putting the type in a namespace would be out of step. A prefix that says "raw" describes it best: the entries only borrow the bytes and own nothing.

This is a pure rename. The struct's fields, the three signatures' other parameters, and the parse, find and build logic stay as they are. I need to update the declaration and the three prototypes, plus their definitions. The `static_cast` in `tree_parse`'s allocation needs the new name too, though `sizeof **entries` follows on its own. The `snap_dir` member, `snapshot_lookup`, the write-objects test and the benchmark also change. The existing test on git's order and on rejecting cut trees should still pass with only its declarations renamed. Building a unit that includes both headers should confirm that the names no longer clash.